Naming the point under the mouse gets slow with a large concept file. Every mouse move over the plane compares the cursor against every record in the file, so moving the cursor lags as the file grows. The name shown for a point should come back quickly however many concepts there are. The answer must stay exactly what it is today: only concepts within the 8-degree window count, the smallest radius difference wins, a tie goes to the concept earlier in the file, and garbled records never name a point.

Today NearestConcept walks concepts.Records() in file order. For each record it takes the angle and radius differences in double and skips any that do not fit a single. It folds angles past 180 and requires the folded difference to be under kNamingWindow. It keeps the record with a strictly smaller radius difference than the best so far, which starts at kNamingStart. Because the comparison is strict, the first record in file order wins a tie. That costs a full pass over the table on every mouse move. The table probably also gets refreshed when the file changes, so the lookup has to read through the table's current state and not hold a pointer into its records.

I want to use the table's index of directions and ask Directions().Near for the entries within kNamingReach whole degrees of the angle. That index will not hand back entries in file order, so the tie rule cannot rest on scan order any more. I state it directly instead: on an equal difference, the lower record number wins, but only once some record has been taken, so an exact kNamingStart difference still names nothing, as it does now. The per-entry test moves into a small Best struct so the indexed path and the fallback share one definition. When Near gives nothing (the index probably cannot serve that angle, for example a non-finite one, though I still need to check what Near refuses), I fall back to reading records 1 to Count(). The name is read once at the end with Read(best.record). FitsSingle becomes inline because it runs in the hot loop.

The reach must cover the window for every fractional angle. It also has to wrap around 0 and 360, and I still need to check that Near does both. Tests should cover these cases: two concepts at the same radius difference found in an order other than file order, where the lower record must win; a concept just across 0/360; a concept at just under 8 degrees (named) and one at 8 or beyond (not named); a garbled record; and agreement with the fallback path.